Dialogs have three problems. Message boxes shown during start-up, before the main window appears, do not sit centred on the window; they should. Saving the results list can silently replace whatever file the save dialog offers. That dialog is pre-filled with a name taken from other dialogs, so a single Enter can write results over a drawing or a list file. The save dialog should open with no name or with the last results file saved. It should ask before replacing an existing file, with No as the default answer. Declining should let the user choose again.

Today `QtDialogs::message` and `QtDialogs::question` build a plain `QMessageBox` parented to `parent_`. Qt places such a box relative to its parent before the box has its final size. It only takes that size as it shows. So the box lands off-centre, most visibly at start-up, when the main window has not yet been shown and has not yet been moved. I will subclass `QMessageBox` and re-place the box in `showEvent`, after the base handler has run. At that point `frameGeometry()` is final, and I can centre it on the frame of `parentWidget()->window()`. Moving the box in the constructor or calling `adjustSize` first is tempting, but the size is still not settled there. When there is no parent, I leave the box where Qt puts it. For the start-up boxes to be centred on the window's real place, the main window's own centring on the screen has to happen before the first load step, not at the end of `load()`.

The replace question needs a Yes/No box whose default is No. I will route both `question` and a new default-No variant through one private helper that takes a flag and calls `setDefaultButton(QMessageBox::No)` when the flag is set. That keeps the two boxes identical apart from the default. The `Dialogs` interface, the Qt header and the test fake all need the new entry. The fake needs its own call kind so tests can tell which question was asked.

`saveFile` already passes `DontConfirmOverwrite` and `HideNameFilterDetails`, because the caller is meant to decide about replacing and no suffix is wanted. A desktop-native dialog probably does not honour those guarantees reliably: it may prompt on its own or not open with exactly the given name. So I will add `DontUseNativeDialog` and update the comment to match.

The caller in the results output should stop using the shared common-dialog file name. It should remember the last results file it saved and loop. If the chosen path exists, or is a dangling symlink, it asks with No as the default. On No it reopens the dialog in that file's folder with no name filled in. Tests should pin down several things. The default-No question is asked only for existing paths. Yes returns the path. No reopens the dialog. Cancelling returns nothing. The remembered name is set only after a successful save.